The Edit menu handlers and the editor's key hook are methods on the main window class. They reach straight into RichEdit1, look up actions by object name strings, and call ShowLine, ParseChordLine, player_ and lblChordName on the window itself. The window has become a grab bag, and none of this logic can be built or tested without building the whole window. I want the Edit menu behaviour to stand on its own. Undo, cut, copy, paste-in-front, delete, select all, enabling items, and cursor-up/down chord preview must work exactly as they do today.

Right now TfrmMain::UpdateEditMenu fetches actions by string ("Undo1", "Copy1", "Cut1", "Delete1", "Copy2", "Cut2", "Paste1", "Paste2"). It enables undo from the document's undo availability, enables copy/cut/delete on selection, and enables paste when the clipboard has text. Undo, Cut and Delete call ShowLine on the current line and refocus RichEdit1. Paste collapses the cursor to the selection start and inserts the clipboard text, so nothing gets replaced. RichEdit1KeyUp refreshes the current line and then runs CursorPlaysHook. That hook sounds the chord reached when the Up or Down key is pressed and the CursorPlays setting is on, but only when nothing is playing.

The main window owns all of this because it owns every collaborator involved: the editor, the sheet, the player, the chord name label and the line parser. That coupling is the problem. The chord commands and neck commands are moving out of TfrmMain into their own QObjects built over ChordSheet. The Edit menu should follow the same pattern, so I'll make an EditMenu QObject of its own.

Its dependencies are explicit. It takes the ChordSheet for the editor and line access, and ChordCommands for ShowLine, ParseChordLine, Preview and ChordNameLabel, since those now live there rather than on the window. It holds a const Settings reference for CursorPlays. Two things still belong to the window: refreshing the current line and asking whether playback is running. For those I'll pass an EditMenuHooks struct of callables instead of depending on the player. The actions come in as a struct of QAction pointers rather than name lookups. A misspelled object name then turns into a compile error instead of a null dereference, and BuildMenus now keeps the returned QAction pointers anyway. I considered letting EditMenu build its own QMenu, but the menu bar layout stays in BuildMenus, so the class should only drive actions it is handed.

I'll also have the class wire its own update triggers in Connect(): the editor's selectionChanged and undoAvailable signals, plus the clipboard's dataChanged. It then calls Update once so the initial state is correct. Where the old update was triggered from needs a look when I remove it from the window, so it isn't driven twice or left stale. Paste enablement depends on clipboard text only, so a clipboard holding only non-text data leaves paste disabled. That matches today's check.

Edge cases to keep: in CursorPlays, the early return still happens before ShowLine when the key isn't Up or Down, when the setting is off, or while playing. Comment and blank lines show the line but play nothing. A parse error returns quietly, because ParseChordLine is called with showMessage true and reports the error itself. Only a clean parse previews the pitches and sets the chord name label. Keys other than Up and Down still refresh the current line through the hook.

On the window side, TfrmMain needs an EditMenu member built after ChordCommands. Its menu lambdas and key-up forwarding must point to it, and the old method declarations come out of main_window.h. Tests should pin down several things: paste inserts in front of a selection without replacing it; the enabled state follows selection, clipboard and undo changes; and Up/Down previews a valid chord line but not a comment, a blank or an unparsable line, and not while playing or with CursorPlays off.